The interpreter's dispatch loop spends avoidable time on two of its hottest paths. When a CALL targets a script closure, which is by far the most common case, it still goes through the full type switch and recomputes stack offsets it already knows. The fused integer compare-and-branch shortcut also checks the following JZ instruction with two separate byte comparisons. Calls and integer comparisons in loops should run faster. Script behaviour, call-frame contents and the compare/jump semantics must stay exactly the same. The goal is interpreter throughput on call-heavy and loop-heavy scripts.

In op_CALL the callee slot `STK(arg1)` goes straight into `switch (t._type)`. The closure case is only one entry in that switch. In the closure case I set up the next call record: I compute `newbase`, save `_stackbase` and `_top` into `prevbase`/`prevtop`, then store `newbase - prevbase` and `prevtop - prevbase`. The compare opcodes have a fused path. After an integer compare sets the target register, they peek at the next instruction. If it is a JZ on the same register, they take the jump right away, and the test is `ip->op == _OP_JZ && ip->_arg0 == arg0`.

For calls, the cost is in the dispatch shape. A switch over object types probably compiles to a bounds check plus an indirect jump through a table, and nearly every call ends up in the same case anyway. So I test `t._type == OT_CLOSURE` first and `goto` a label placed on that case. Other types still fall into the switch and behave as before. I keep `case OT_CLOSURE:` in the switch so the switch itself stays complete. The offset arithmetic is also redundant. `newbase` is the current base plus `arg2`, so `newbase - prevbase` is just `arg2`. That holds as long as `newbase` is computed as `_stackbase + arg2` at that point, which I need to check again right above. `_top` and `_stackbase` can be read directly. GrowStack runs before these stores, so I also need to check that it does not change `_stackbase` or `_top`. It probably reallocates the storage and keeps the indices. If so, reading them after the grow is fine, and the old temporaries add nothing.

For the fused JZ check I would rather not restructure the compiler's output. Fusing into a new opcode is what the code seems to invite, but it touches the emitter and the disassembler. Instead I compare `op` and `_arg0` as one 16-bit load, since the two fields sit next to each other in SQInstruction. A `static_assert` on `offsetof` catches any layout change, which is why I include `<cstddef>`. I use `memcpy` both to read and to build the expected pair, so there is no aliasing trouble, and building the pair in byte order keeps it correct on either endianness. This assumes both fields are one byte. `reg` is `uint8_t`, and the callers pass `arg0` and `n->_arg0`, so I should confirm those fit in a byte. The helper goes in both the register/register and the register/constant compare macros.

Edge cases: a JZ that tests a different register must not be fused. A non-JZ opcode whose arg0 happens to equal the register must not match either. The jump offset is still read from `j->_arg1` as before. A call to a non-closure must still reach its proper case.

Tests should cover a few things. Closures called with different argument offsets need correct return values and a correct restored `_top` and stack base. Calls that force stack growth need to work. Native closures and class-instance calls must not take the fast path. Compare-then-branch loops should be checked with the condition register both matching and not matching the JZ.